When Blob refuses a document because its owning record cannot be looked up (time-out), the document log entry has no timestamp. It is also written through a different logging helper than the rest of the project. Refusals should be logged with a time stamp, in the same log format as other document log entries, so they can be correlated with other events.

In documentAllowed, when the query for uidLINK_DSN in BLOB times out or returns no recordset, the function logs a refusal through blobsupport::writeDocumentLog and returns false. The message starts with "Blob." plus the member name and has no time information. Probably other document log writers prefix their entries with a time text. The blob entries are then the odd ones out and hard to place in time. I'll switch to pics::writeDocumentLog and prepend pics::timeText() followed by a space, keeping the rest of the message text and the return false unchanged. Building the timestamp here rather than inside blobsupport keeps a single shared logging path.

Other refusal messages in this file probably use the same blobsupport helper and need the same treatment, so I'll check the remaining call sites. I also need to confirm that the pics header is included here and whether blobsupport::writeDocumentLog still has any callers. A test should force the lookup to time out and assert that the logged line starts with a time text, then the exact " Blob.<member> REFUSED: ... (time-out)" wording, and that the function returns false.